The board window only ever shows English. Menus, the caption, status bar texts and message boxes are fixed strings, and the About dialog is hard-coded too. Players should be able to pick a language from the menu (system default, English, German or French). The whole window should switch at once, and the choice should be remembered. Messages shown before the settings load, such as a failure to open the settings file, should follow the system language.

Right now the Qt board window's Create just runs Form.FormCreate and then MenusChanged. Nothing sets up a translator, so even if the shared form begins passing strings through Tr, everything comes out in English. The form side is getting a language chooser that ends up calling Port.SetLanguage with a code, so the Qt window has to implement SetLanguage. It should hand the code to the language loader (UseLanguage), then rebuild the menus and tell the form to redo its caption and status texts.

There is an ordering trap. FormCreate may already put up a "settings could not be opened" box, and that happens before any setting has been read. So before FormCreate I call SetLanguage with an empty code, meaning the system language. At that point Form isn't created yet, so SetLanguage must only call Form.LanguageChanged when Created is set. After FormCreate succeeds I call LanguageChanged explicitly so the caption and status are filled in. I also override changeEvent for QEvent::LanguageChange, because installing a translator posts that event and other widgets may trigger it as well. That way menus stay current however the switch happens.

Tests should check three things: the first box comes out in the system language, a menu pick relabels the menus and caption right away, and calling SetLanguage before Created does not touch Form.